Alpha cubes such as water and glass do not render properly. The walker does give an alpha cube cell a record, but with an empty face mask, so the cube shows none of its faces. A lone glass block should show all six faces. A lake or pane should show its surface and shores but not the faces between two of its own cells. Glass fully enclosed by other cubes should produce no record at all. Opaque blocks must keep showing the faces they turn towards glass or water, so that the scene behind transparent blocks still appears.

Today the constructor sorts the 256 block types into two tables: `opaque_` for kind 0 (opaque cube), and `drawnWhole_` for everything else that is drawn. Alpha cubes therefore land in `drawnLines_`, which makes them visible, so they get a record. In the mask loop, though, only `kKindDoubleSidedAlpha` receives `kFaceWholeBlock`. An alpha cube falls through with a mask of 0. The existing test records this: the alpha cube at (1, 1, 10) expects a face mask of 0. Every alpha cube becomes a record with no faces to draw, whatever its neighbours are.

I want alpha cubes to follow their own rule: a face is visible unless a cube of either kind covers it. I will add a third table, `alphaCube_`, and take kind 1 out of `drawnWhole_`. `MarkOpaqueLines` will then fill a parallel `alphaLines_` bitmask per (height, row) line, alongside the opaque and drawn lines. In `Walk`, the "cube" neighbour of a line is `opaqueLines_ | alphaLines_`. The six alpha face words come from these cube neighbours in the same way the opaque face words come from opaque neighbours. Left and right use a shift of `opaque | alpha` by one, with the edge bit for the row. Plus and minus Z use the next or previous row, or the neighbour-chunk edge at row 31 or row 0. Above and below use the lines one height up or down. The visible word becomes the OR of all twelve face words plus `drawn`. The early skip must also test `alpha`, or a line holding only glass would be zeroed. The per-cell mask loop gets a branch for alpha cells that reads the alpha face words.

An obvious alternative is to treat alpha cubes as opaque for culling. That would wrongly hide the stone face next to glass, and the world behind a window would vanish. Another option is to leave them in `drawnWhole_` and work out each mask cell by cell. That would drop the bitwise approach the walker uses everywhere else. Keeping a separate bitmask line fits the existing structure, and the opaque face computation stays exactly as it is.

Chunk edges need care. The existing `edgeMinusX_` and related arrays hold only opaque bits, and opaque faces still need exactly those. So I will add `cubeEdge*` arrays that OR in the neighbour's alpha cells. I will fill them in the same loop of `MarkNeighbourEdges`, reading each neighbour byte once into a local and indexing both tables with it. The X-side edges are bit-per-row and the Z-side edges are bit-per-column, as before. For the height bounds, I treat the line above as empty when `height >= hi` and the line below as empty when `height <= lo`. The top or bottom face of an alpha cube at the end of the walked range then shows, rather than reading a neighbour line that is out of range.

The header needs the new members: `alphaCube_`, `alphaLines_`, and the four cube-edge vectors. The constructor must size `alphaLines_` and the cube edges like their siblings. The comment on `drawnWhole_` should now say that it covers kinds 2, 3 and unnamed kinds only.

The tests should pin several things. A lone alpha cube must report 0x3F. Next, a small glass pool on the chunk's last row: glass at columns 30 and 31, heights 20 and 21, with stone at -X and a glass neighbour in the +Z chunk. Each cell should show exactly the faces open to air, and internal faces should be culled both within the chunk and across the +Z boundary. The stone next to the pool must still report its +X face towards the glass. Finally, a glass cell buried in stone must give no record at all. The existing test's expectation for the alpha cube changes from 0 to all six faces.